The main window knows nothing about albums. "Load Album" and "Save Project Bundle" need a home in the File menu. An album or bundle file (.glmr, .glmz) given on the command line, opened with the program, or dropped on the window is ignored today. Only JPEG files and folders are handled. Closing also never asks whether the loaded photos, now a project, should be kept as an album, so that work can be lost without a question. The documentation's screenshot run closes the window through Exit, and once an album question exists it would stop there waiting for an answer.

Today cTopForm owns the collection, the quest and the map views. Its OpenPaths sorts the given paths into folders and JPEG files, and anything else is skipped. MayClose asks only the collection's SaveChangedBeforeClose. There is no object for album commands, so the File menu has no album items and no close question about the project. I want an album controller owned by the window, exposed through an Album() accessor. It is built by BuildAlbumViews after WireMapCommands, since it uses the map. Alongside it goes a max-size dialog, which is a raw pointer because Qt's parent owns it.

Ownership order matters. album_ uses the map inside views_, so the destructor resets album_ explicitly before views_. I declare the member after views_ so that even the implicit order tears it down first. Bundle saving reduces pictures, which can take a while, so SaveBundle runs as long work. That way the existing cancel and progress path applies instead of freezing the window. LoadAlbumInWindow does the same for loading, switching to the Select tab. OpenPaths calls it for each path whose suffix is glmr or glmz, and IsAlbumName also makes drops accept those files. When a folder comes with albums, the Directories tab should not steal focus, just as it does not when files come with it.

For closing, the album question comes after the photo questions. A Yes whose save then fails or is cancelled (LastSaveResult below zero) has to keep the window open. Otherwise the user said "keep it" and loses it anyway. A No or a successful save lets the close go on. The screenshot path in main called ExitClick, which now runs into this question. I could script an answer, but that run opens photos only to grab the window and never changes them. A dedicated QuitWithoutQuestions is clearer: it marks the close confirmed, calls ShutDown, and quits the application.

Tests that shut the window down after loading photos now see one more question, "Project has changed. Would you like to save?". They need an answer pushed, and their counts of asked questions adjusted. Where a test only cares about photo questions, it should count the texts ending in "changed. Do you want to save?" rather than every question. A test should also confirm that a failed album save after Yes keeps MayClose false. Menu wiring inside BuildAlbumViews still needs a look once the controller's interface settles.